The base USB device carries key-writing operations (used macro indexes, macro and key-table writes) as do-nothing virtual stubs. Every device appears to support them even when it has no programmable keys. Key programming should instead be a capability that a device can be asked for and may lack. A plain base device should report that it has none.

Right now CNimbrelUSBDevice declares UsedMacroIndexes, WriteKeyTable and WriteMacros as virtuals that return empty or 0. The keyboard and the mouse override them. GetInterface only answers to the class name, and each subclass extends it by hand with its own chain of name checks. I want the key writes to live in an IKeyWrites interface that only the devices with keys implement. The base GetInterface should look the name up in a list of parts that each device registers. The mouse will do this through AddPart in its constructor. I prefer this to keeping overridable stubs because callers can then tell "no keys" apart from "wrote nothing". The base helpers WriteUsedMacros and WriteKeyTableFromProfile ask for the interface and return 0 when it is missing.

In the setup test, the old check that UsedMacroIndexes() is empty should become a check that a bare device returns nullptr for IKeyWrites::kInterfaceName. The keyboard still needs the same registration as the mouse, and that needs a look.